Plot files are assumed to be 800 units per inch. A file written at another resolution, such as 1016 units per inch, comes out at the wrong size. The resolution should be settable, and the file should be read into 800 units per inch with correct rounding. Files whose coordinates would not fit 32 bits once converted, or that have no resolution, should be refused.

HPGL jobs also lose detail today, because the reader turns every point into the coarse HPGL frame before anything else sees it. Points should stay in plotter units, and only the paper feed should be measured in the HPGL frame.

Today, when `PlotMapping::hpgl_scale` is set, `MapPlotPoint` multiplies each mapped value by 0.0317… and divides it by the size divisor of its axis. That is why a 3150-unit square drawn into a 3150 top comes back from the reader as 100. Every later step in the pipeline then works on those coarse HPGL-frame numbers. I want the reader to hand on plotter units for HPGL jobs too, and the encoder to scale each point as it writes it. Two things about the HPGL frame still matter at read time. A point must fit that frame, or the file is an error. And `FeedX` must stay in that frame, because that is what the feed is measured in. So the same square should trace as (3150,0)(3150,3150)… while `feed_x` stays 100.

For resolution, I'm adding a units-per-inch field to `PlotMapping`, defaulting to 800. Coordinates are converted into 800 units per inch as they are read, so everything downstream keeps its single assumption about units. The "IW" top has to be converted the same way, or the window and the points would disagree.

The edge cases are these:
- Rounding goes to the nearest unit, with halves away from zero. At 1600, 1 becomes 1 and 3 becomes 2.
- Negative coordinates get the same treatment; after the y flip they come out positive.
- A value that fits as written can overflow after conversion. 2000000000 at 400 per inch doubles past 32 bits, so that must be an error rather than wrapping.
- A zero resolution must be an error rather than a division by zero.
- 800 must read exactly as written.

Other places have to follow. `ScanPlotFile` needs the resolution so its extent is in 800 units. The HPGL encoder must scale per point, which probably changes its output bytes. The fuzz harness must compare each point's HPGL-scaled x against `FeedX` instead of its raw x.

In this test file, I'm renaming the HPGL test and updating its expectation. I'm also adding a table-driven test, one `SCOPED_TRACE` per case. It should cover 1016 per inch for points, 1016 for the IW top, rounding at 1600, 800 read as written, overflow at 400, and a zero resolution.